Waiting for a display condition costs more than it should. Every wait begins by reading the X connection's socket, even when events already read would answer it. The common case, where the awaited event is already queued, should return at once without touching the socket. A wait should still notice events that arrive later, give up on a broken connection or a passed deadline, and report success whenever the condition is met. The file also needs reformatting to match the formatter used across the rest of the X11 code.

Today X11Display::waitUntil runs a single endless loop. Each pass drains xcb_poll_for_event, then checks reached(). If the condition is not met, it checks for a connection error or a passed deadline, and then sleeps in poll for POLL_SLICE_MS. Because xcb_poll_for_event may read from the socket, even a wait whose answer is already queued starts with socket input. The comment about slicing says another thread may take events off the socket, so keeping socket reads to when they are really needed seems worthwhile.

I'll restructure it into two phases. First, drain only what xcb has already read, with xcb_poll_for_queued_event, which does not read the socket. Then, while reached() is false, check the error and deadline, poll the descriptor for one slice, and drain with xcb_poll_for_event. When the loop exits, the function returns true. The order matters in one edge case: after the final slice, reached() is tested again before the deadline check. So a condition met by events that arrive right at the deadline still counts as success. A wait whose condition is already true returns true with no socket traffic. The early return false when link is null stays.

The rest is reflowing: isUsable becomes a braced body, and the xcb_intern_atom call is rewrapped, with no change in behaviour. A test should pin down three things. A condition already satisfied by queued events returns true. One satisfied by a later event returns true before the limit. An unmet one returns false once the limit passes.